Picking a method by name is hard when names are overloaded or mistyped. Today the only way to tell overloads apart is a line number, and the candidate lists show bare names with lines. When a name is misspelt, the user gets the full method list and no hint. Users should be able to write parameter types, as in "f(int)", and candidates should show their parameter types. A misspelt name should get the closest names suggested, and a wrong line or wrong types should list the methods of that name.

At present MethodChoice holds a name, the owner classes and an optional line. parseMethodChoice splits off ":LINE" at the last colon, and matchingMethods filters on name, owners and line. The candidate lists print summary.displayName plus the line, so the overloads of f read "Good.f:2" and "Good.f:3" and cannot be told apart without opening the file. I will add an optional parameterTypes to the choice and a methodLabel helper that adds the types to the display name, leaving initialisers without them. The parser then takes a trailing "(...)". The colon is split off only when it comes after the last ')', so the parser does not mistake a colon inside the parentheses for the start of a line number.

Typed types rarely match the declared ones exactly. So before comparing I strip spaces, type arguments and the package, and I treat "..." as "[]". I do not try full type resolution, because a person typing "List" means java.util.List<String>. I reject several cases: an empty type between commas, text with '(' first or without '(', a ')' that is not the last character, and "(types)" with no name. pickMethod's diagnostics also need work. A wrong name should suggest the closest names, and a right name with a wrong line or wrong types should list that name's methods. Tests should pin the exact messages for "G", "F:9", "f:9" and "f(long)", and the typed labels in the existing list.